Scripts that produce long numbers as text trigger many garbage collections, and each collection drops some interned strings from the strings table. Nothing currently checks that the table stays healthy across many such collections. We want assurance that it never passes its load limit, does not keep growing from run to run, and still finds every surviving string by its text and hash.

When the collector frees unmarked strings, it probably leaves tombstones in `vm_machine.strings`. If those tombstones count toward the load but are never reclaimed, or are reclaimed badly, repeated runs could push the table past its load limit or make it grow without bound. The existing stress tests cover compiling and table growth while interning, but none repeats many collections with steady string churn. The arithmetic fast paths elsewhere keep small sums and products as words outside fraction mode, so there a script only makes text once the number leaves the word range. That is why I build a 300-digit value with `s = s * 10 + 7` and run it 30 times on a `BigNumber` engine.

I test through `vm_interpret` rather than poking the table directly, so the real collector's removals are what get checked. After each run I assert that `strings.count <= strings.capacity * 3 / 4` and track the largest capacity with `std::max`, which needs `<algorithm>`. At the end I require that maximum to be at most 4096. Then I fetch `s` from the globals and check three things: its length is 300, its stored hash equals `string_hash` of its chars, and it is still `interned`. That shows the survivor is still reachable past any tombstones.